The editor reads the script library without decoding each body, and it writes the library back after every edit. Nothing checks that this agrees with what Qt's JSON reader makes of the same file. Each body read should equal what Qt reads. After each kind of edit (deleting first, last or middle scripts, adding one, padding or cutting bodies to match the names), the file written should read back in Qt as the edited lists. For a file in ZapRun's own format, the output should be byte for byte what Qt would write. Hand-edited and broken files must be covered too.

The library is read into a `StringArray` through `library::storedScripts` on a `Defaults`, and written back through `setStringArrays`. The point of reading the bodies as text is that a large library is not decoded all at once. That only holds up if each body, when finally looked at, equals what `QJsonDocument::fromJson` would have produced. The same goes for a write after edits: it has to reproduce what Qt would read back. I also want the reader tuned for multi-megabyte libraries. A test that fixes the observable behaviour has to come first, so that later work on the read path cannot change it quietly.

I'll compare against Qt directly rather than against hand-written expected strings. A small lambda pulls a key out of a file and turns it into a `QStringList`. That makes Qt the oracle for every input, including inputs where the right answer is not obvious. The bodies are chosen to be awkward:
- a tab, quotes and a backslash;
- an accented letter, a control character and a U+FEFF;
- a character beyond the BMP;
- a lone high surrogate;
- an empty string.

ZapRun's own format is Qt's indented `toJson` with the raw UTF-8 byte-order mark spelled as the `\ufeff` escape. So that row, and only that row, also demands byte equality with a fresh Qt write of the edited lists.

The other rows are files ZapRun would not write:
- compact JSON on one line;
- escapes Qt never emits, such as `\u0061`, `\/` and an unnecessary `\a`;
- a raw tab, which Qt's reader tolerates even though it is not strict JSON;
- a truncated `\u06` escape, which is not JSON at all.

For that last one Qt yields empty lists. The text reader must then also yield no bodies, not half a library. Construction of `Defaults` is wrapped in `outputOf(2, …)`, which probably expects a diagnostic there. I need to confirm what it asserts for each row.

The edits are one generic helper applied identically to the names, the expected `QStringList` and the `StringArray`. The steps are:
- remove at index 0;
- remove the last item;
- remove index 1;
- append a body containing quotes, an accented letter and a newline;
- grow by one empty entry;
- shrink by two.

The resizes model a hand-edited store whose bodies get padded or cut to match its names. After each step the file is re-read with a fresh `Defaults`. So the next step operates on bodies that came back through the text path, not on in-memory leftovers. Each step therefore checks both the write and the following read.

Starting from six bodies, the sizes go 5, 4, 3, 4, 5, 3, so every index stays valid. The loop stops early once fewer than three entries remain. That is what keeps the broken-file row, with zero entries, from calling `removeAt` on an empty list.

The things that must hold are:
- body-by-body equality at step 0 and after every edit;
- Qt reading back exactly the edited names and bodies;
- for the written format, identical bytes.

Edits that keep untouched bodies as raw text must not leak non-canonical escapes into a file that started canonical. On the hand-edited rows, though, preserving the original spelling is fine, as long as Qt reads the same strings.